The Friend tab in the main window only shows its list. A player cannot open the panels that sit beside that list, such as the friend-request screen, and so cannot accept a request. The tab's root screen should hold whichever panel a screen on its stack opens and hide the one it held before. The service run should then show the requests, accept one, and record the new friend.

Today this header defines FriendTabPanel, a view with a virtual show(bool), and FriendBaseTableController, which the main module reaches as a FriendBaseScreen for error replies. Nothing gives the screens on the Friend tab's stack a way to tell the root screen which panel is open. The main view already treats the root as FriendRootScreen, calling friendsOverview(), and now also shownTable() and initStateOfSegment(). So the root presumably switches between panels such as the Twitter message view and the Google login view. I want a small interface, FriendTabRoot, with setTwitterMsgView and setGoogleLoginView taking a shared_ptr<FriendTabPanel>. Each screen reaches it through rootController(), so it does not depend on the concrete root class.

Setting a panel should hide the previous one with show(false). Passing none should release the panel, which covers the edge case of a screen closing. The root controller still needs to implement this, and that code still needs a look. The service road test should pin down the overlay sequence (FriendRootViewController, LumoProgressView) and a single accept action naming Cajon's uid. It should also check that Cajon ends up in the road account's friends.